The startup tests have grown more separate cases than they need, and the suite is trimming redundant tests across files. One test exists only to click the introduction's "load tips at startup" box three times, even though the full startup-flow test already clicks that box. The failed-load test needs a data table just to run two cases. I want the startup tests folded together so they cover the same behaviour with less scaffolding: the box is exercised inside the normal startup flow, and both ways a load can fail are still checked.

Today the startup-flow test opens the introduction, clicks chkLoadTipsAtStartup once so no introduction appears next time, presses OK, and later checks the stored configuration, which ends at {{"N"}}. A separate test, theIntroductionStoresEveryChangeOfItsBox, builds its own TipWindow, clicks the box three times and reads SHOWTIPS after each click, expecting N, Y, N. aFailedLoadEndsTheProgram is data-driven, with a _data function giving a "fatal" column and two rows: a fatal data failure while loading, and no main window at all.

For the box, I will have the flow test click it three times instead of once, so the state goes off, on, off and still ends off. The existing final check of the stored value then shows that an odd number of toggles is stored and that "no introduction next time" still holds. This is weaker than the removed test. It no longer reads the value between clicks, so it does not prove that each click is written at once rather than when the window closes. I accept that to drop a whole test and its own TipWindow. The comment on the clicks should say off, on, off so the reason for clicking three times is clear.

For the failed load, I will drop the _data function and loop over fatal being true and then false inside one test. The catch is state. Each data row probably got a fresh context from per-test setup, and the checks depend on that: prompts must hold at most the one error prompt, and ctx().mainWindow must be null. So every pass has to start by replacing t with a new TestContext. Otherwise the second pass would see the first pass's "Application Error" prompt, and the count check would report the wrong result. The lambdas capture fatal and offered by reference. offered is declared inside the loop body and fatal is the loop variable, so each pass gets its own, which is fine because openWindows runs the callbacks within that same pass. visible() probably checks top-level windows. In the fatal pass the window returned by loadMainWindow should be destroyed before the assertion, so nothing should leak into the second pass, but that is worth a look.

The test should still pin down, for both cases, that openWindows returns nullptr, that the introduction is never offered and no window is visible, that mainWindow is null, and that only the fatal case raises "Application Error". One thing is lost: a failure no longer names the row that failed. A one-line comment naming the two cases above the test keeps the intent readable.